Once the machine wakes, a schedule waits out its wake delay before running tests. If the wall clock is set back during that wait, by the user or by a network time sync after the wake, the tests must still resume once the delay has passed, not an hour or more later.

A ProbeSchedule with a wake trigger delay holds its tests after a sleep. If that hold is measured against wall time, for example a target moment compared with now(), then moving the wall clock back keeps the schedule waiting for however far the clock moved. A jump of an hour stalls monitoring for an hour with nothing in the log to explain it. The delay should be counted on time that actually passes, as the timers count it, and not as a wall-clock deadline. I still need to check how the schedule decides the wake delay is over, and make sure a later re-check of the time cannot restart or stretch the wait.

The test pins this down with the VirtualClock. It sets a 10-second wake delay and accuracy 1, advances a second, sleeps 60 seconds, and notes the test count at the wake. Then it moves the wall clock back 3600 seconds. After 9 seconds no test may have run. After 2 more seconds at least one must have run, even though the wall still reads an hour before the wake.